Today the spoof path takes whole HTTP header lines from callers. A caller of the launcher, or a test that asks the browser helper to open a page, has to build a complete "Referer: …\r\n" line and pass it along, and the helper's bus call carries that raw header text. Callers should pass just the referrer address, and the helper should be the only place that turns it into a Referer header. Then callers cannot hand over arbitrary header text, and they stop depending on the wire format of HTTP headers. The tests should express the same intent.

Right now `SpoofLauncher::open` takes `target` and `headers`, and its comment calls those whole header lines. The launcher test file passes literal strings such as "Referer: r\r\n" and "Referer: https://r.example/\r\n". The shared test helpers `spoof` and `spoofWith` forward a `headers` argument. `spoofHeader` builds one with `buildRefererHeader(StripQuery(referrer))`. `callOpenSpoof` sends the header blob as the second byte array of a hand-built `QDBusMessage` to the OpenSpoof method. So every caller has to know the HTTP line format, and the bus method accepts any header text, not just a referrer.

I want the second argument to be the referrer itself. `open(target, referrer, done)` will be documented as making the navigation carry "Referer: `referrer`". `callOnBus` and `call` will take a referrer byte array, and `call` will take the target and referrer directly, along with the service, which is empty on a private connection. It will no longer take a prebuilt `QDBusMessage`, so the forward declaration of that class can go. The test support will call through a generated `OrgQuilloBrowser1Interface` proxy with a pending reply and the helper timeout. That ties the tests to the interface description instead of hand-typed method names. `spoofHeader` becomes `spoofReferrer` and takes its value from `spoofRequestFor("", referrer).referrer`, so the query stripping lives in one shared place. I could have kept header building in the launcher and only renamed things, but then header text would still cross the bus, and a referrer-only argument is what narrows the interface.

The edge cases stay as they are. Targets that cannot carry headers ("", about:blank, a data: URL) must still open a window when given a plain referrer. Missing or non-executable helpers must still raise with the path in the message. A missing display must still surface the helper's answer. A helper that never gets ready must still be killed after the wait. In the no-bus tests the server must still see only the query-stripped referrer on the Referer line. The checker's `check` now takes the bare referrer, and its answer exposes `record.title` instead of a report map. That changes separately, but the squatter test has to follow it.

Other places need a look too. The helper's OpenSpoof implementation has to build the header from the referrer, and the interface XML needs its argument named to match. Any production callers that now use `buildRefererHeader` have to switch over. The tests should pin down that passing a bare referrer produces exactly one Referer value, query-free, and that every failure message stays unchanged.